The Apply and Cancel buttons in the new network settings dialog have no keyboard accelerators, so keyboard users must tab through the whole table to reach them. The buttons should offer Alt-key mnemonics, like the rest of a well-behaved Qt dialog.

Today the dialog's applyBtn and closeBtn carry plain "Apply" and "Cancel" labels. The fix is to give both buttons an ampersand mnemonic, "&Apply" and "&Cancel", so Qt underlines the letter and binds Alt+A and Alt+C. The text probably lives in the dialog's form file and needs a check there. I could swap these buttons for a QDialogButtonBox with standard buttons, which brings platform mnemonics for free. But formMatchesTheDesign finds the buttons by object name, and the dialog's own code probably wires them by those names too, so keeping the custom buttons and only changing their text is the smaller step.

One edge case is a clash: I need to check that no other label or button in the dialog already uses A or C as its mnemonic. QAbstractButton::text() returns the string with the ampersand, so the form test has to compare against "&Apply" and "&Cancel" exactly. That pins down the mnemonic, not just the visible word. Any other test that finds these buttons by their text probably needs the same update.